When a distribution names an update host, the service checks for an update before it starts and stays blocked until that check finishes, including any download and install. A slow or unresponsive update host therefore delays startup, and a large package holds the service back for the whole transfer. The service should start and run at once, check for updates quietly in the background, and restart into the new program only when one is in place. Stopping the service during a download must be quick and must not be logged as a failure.

Right now InitInstance takes the instance lock and then calls UpdatedAtStart before anything else is set up. That function loads the deployment and returns if there is no updateHost. Otherwise it calls aux::CheckForUpdate synchronously with the confirm hook from factory_. If the result asks for a restart, it starts the new program, prints the message and returns true, and InitInstance then sets exitCode_ to 0 and bails out. The content framework, the workers and the start line all wait on network I/O, so an unreachable or slow host delays the service for as long as the HTTP limits allow.

I want the check to start only after the service is fully up, right after the start line is printed, and to run on its own thread owned by the app as a member. The thread should not act on its result directly. It posts the UpdateCheck back to loop_, and a handler on the main loop logs it and, if restart is set, calls RestartService, prints the message and quits the loop. I hand loop_ and factory_.confirmUpdate to the thread so that confirming probably goes through the main loop too. The new process cannot take the instance lock until this one lets it go. That is acceptable: this process releases the lock once its loop ends and everything has stopped, so the new one just waits for it. If RestartService fails, the service logs it and keeps running, as it does today.

Shutdown needs care now that a download can still be running when ExitInstance is called. I reset the check thread first, before stopping syncDirManager_ and the config observer. That should request a stop, and through libcurl's progress callback the transfer should end within about a second. RunUpdate must treat HttpEnd::kStopped, for both update.info and the package, as kUpdateStopped and return early, so a normal service stop does not log a warning about a failed fetch or a refused package. One thing still to look at: the posted callback captures this, so I need to confirm that loop_ never runs it after the app is gone.

Tests should pin down three things. The service reports started while the check is still pending against a slow host. Stopping during a slow download ends the run promptly and yields the stopped result, not a failure. A check that reports a restart makes the loop quit. The stop-during-transfer test can probably move from the plain HTTP test to the update-check level.